The HTTP server code spells the built-in names "Default" (the fallback domain or site) and "Guest" (the anonymous account) as string literals in many places. A typo in any one of them would quietly break the fallback. They should come from one shared definition so they cannot drift apart.

Today the client constructor looks up its initial domain with `FindDomain("Default")`. The request reset, head parsing, access checks, rights lookup and the thread's startup and shutdown logging all repeat the same "Default" and "Guest" literals. Each copy is another place where a misspelling would make `FindDomain` return nothing or let a guest comparison fail, with no compiler error. I want one shared header that holds these names. Every call site should then refer to it, including the constructor here.

In this file the only change is the header include and the constructor's domain lookup. Lookup behaviour does not change as long as the constant's text is exactly "Default". The other call sites need the same treatment, and `WriteDomainLog` appears to need an explicit `std::string` where it used to take a literal. That suggests the constant is probably a view or a char array rather than a string. A test should check that a new client still gets the default domain, and that an unknown host still falls back to it.